Comments in the AVX-512 backend state compiler behaviour as tied to specific GCC versions ("GCC 16", "GCC 12"). These are claims we cannot keep true across releases, and they carry no pointer to where the evidence lives. Reword them so they stay accurate as compilers change, and send readers to the tuning notes for the details.

Two comments in the Avx512 struct justify odd code by naming compiler versions. any_of_four uses _kortestz_mask64_u8 on two _kor_mask64 results rather than any(or_(...)), because GCC 16 was seen moving masks through a general register. shifted uses _mm512_maskz_alignr_epi64 with a 0xFF mask because GCC 12's unmasked intrinsic trips -Wmaybe-uninitialized. The code is right, but a single version number quickly goes stale or overclaims. Elsewhere the same effort moves measurements and specifics into core/TUNING.md and leaves reference comments in the source.

So I reword both comments to say "some GCC releases" and point to core/TUNING.md. The intrinsics themselves stay exactly as they are, so behaviour and codegen do not change and no test is needed. TUNING.md probably still needs entries for both points, so that the references resolve.